Every repeating timer on the main queue costs a thread of its own, and each firing has to be posted back through the main queue's wake descriptor. The control tick is worse: it runs on a global timer thread that blocks on a synchronous hop to the main thread. The Qt front end also keeps a separate timer just to pump gamepads. On top of that, the timer and worker threads have no names, so they are hard to tell apart in a debugger or process monitor.

Wanted: when the front end has an event loop, main-queue timers should fire from that loop directly, with no extra thread. Threads that remain should carry recognisable names.

Right now `RepeatingTimer::start` always calls `run`, and `run` spawns a `std::thread`. That thread sleeps on `state->mutex` until the deadline and then probably hands the handler to the target queue. So a main-queue timer means one idle thread plus a post through the main queue per firing. `ViewController`'s control timer instead uses `Queue::global` and calls `MainQueue::shared().sync` with a cancellation flag, so its thread can stop waiting during teardown. The Qt `Application` separately drives the gamepad pump with its own `QTimer`. None of these threads sets a name.

I don't want `ViewController` or the timer code to know about Qt. So I'll give the platform layer a small abstraction: a `MainTimerDriver` that a front end installs process-wide. The installed driver sits in a function-local static behind a mutex, which avoids static-initialisation order problems. `start` uses the driver only when the queue is `main`, the caller is on the main thread and a driver is installed. A `QTimer` has to be created on the thread that owns it, and with no driver installed (tests, or after `Application` tears down) the thread path still works. I'll wrap the handler so it checks `state->cancelled`. That way `cancel()` silences a driven timer immediately, even before the native timer object goes away. `start` and `run` also take a thread name, which the spawned thread sets on itself. The name is copied into a `std::string` because the caller's pointer need not outlive the call. A null name would break that copy, so the header's default needs a look.

Destruction needs care. The event loop's timer belongs to the main thread. If the `RepeatingTimer` dies on the main thread I reset `driven_` directly. If it dies elsewhere, I move it into a `shared_ptr`, since the lambda must be copyable, and post an empty `async` to the main queue so the capture is released there. The Qt timer's first shot uses the first deadline and then switches to the steady interval. `Application` installs its driver right after binding the main queue and uninstalls it in its destructor.

Alongside this, the header gains the driver class, the `driven_` member and the name parameter. The control timer moves to `Queue::main` and pumps the gamepad source inside the tick, so the cancellation flag and the Qt gamepad timer go away. The global workers and the exchange loop get names too. Tests should pin down four things. With a fake driver installed, a main-thread start goes through the driver and spawns no thread. Cancelling suppresses later fires. Destroying off the main thread releases the driven timer on the main queue. Without a driver, the threaded path still fires on schedule.